Today the multi-sampler stamps sampled records with the local time at which they are processed. When the measurement device supplies its own counter time for a record, that time gets lost. Records should carry the device's counter time when one is known, so logged rows line up with the measurement rather than with processing time.

In TZepApp::SamplerHooks the OnRecord hook forwards only the session index, the copy flag, the virtual/standard choice and the ten strings to queue->AddStrings. Nothing about when the device counted the record reaches the queue. Elsewhere, GetTimeString falls back to the current time when the record's tenth string is empty, so rows without that string end up with processing time. The PAV record can supply a counter time in UTC ms. The QMT path has no such value.

The TSessionSamplerRecord signature gains a std::optional<TUtcMs> counterTime. The lambda here takes that argument and passes it straight through to AddStrings, which needs a matching overload that probably stores it as the line time. Using an optional rather than a sentinel value keeps "unknown" explicit for the QMT hook, which passes std::nullopt. A test should check that a PAV record's counter time becomes the logged line time, and that a record without a counter time still gets a sensible time.